The test that checks text prepared ahead draws the same pixels as text rendered on the spot is hard to read. It copies the whole 854×480 frame pixel by pixel in nested loops, and it does the same again twice to compare. The screen size is hardcoded in each place. I want those captures and comparisons to be short, single statements that say "the frame equals the earlier frame". The test should keep checking exactly the same thing. This belongs with the wider cleanup of repeated code in the text kit.

In TextPreparedAheadDrawsNothingAndThenTheSamePixels, the reference frame is built by walking y below 480 and x below 854 and pushing headless::Pixel(x, y) into a vector. Each later check walks the frame again, counts the pixels that match drawn[y * 854 + x], and expects the count to equal drawn.size(). That makes three copies of nested loops with the dimensions written out each time. It fits the same tidy-up I am doing in the text code, where the repeated cache insert, the end-aside signal and the face closing each move into one place.

I want a single whole-frame capture, headless::GrabFrame, that returns the pixels as a vector. It must use the same row-major order as the old loops so that equal frames compare equal. The frame size should come from the headless backend instead of the test. Once I have that, the reference becomes one const vector. Each check becomes EXPECT_TRUE(headless::GrabFrame() == drawn). I use that rather than EXPECT_EQ on the vectors because, on a failure, gtest would print only the first few of the hundreds of thousands of elements. The cost is that a failure no longer reports how many pixels matched, but a plain mismatch is enough to say the two renders differ.

The test still has to pin down the same facts. The first frame, drawn from text prepared ahead after a fresh run, must match the on-the-spot render. So must the frame drawn from the font whose text waited while another font was deleted. The Inked check, the MeasureText of zero for the dropped text, and LiveFonts being 1 all stay as they are.